Listing the slides of a presentation asks the office for the current controller once per slide and re-reads the page count on every loop step. With many slides, and especially over a bridged connection, that is a lot of wasted round trips. Slide listing should make as few office calls as possible and give the same result.

The slide-listing function walks the draw pages by index. For each page it calls model()->getCurrentController(), and on each test of the loop condition it calls pages->getCount(). Both are probably remote UNO calls when the document is bridged, so the number of calls grows with the slide count even though neither answer changes during the loop. Every LoSlide gets the same controller and the same select_, so one controller fetch is enough.

I fetch the controller once before the loop, read the count once in the loop initializer, and pass the stored controller to each LoSlide. This leaves the whole loop inside the same try/officeFailed guard. I see no need for lazy fetching per slide. It would only move the calls elsewhere. If the controller is null, every slide still gets that null, as before. A test should check that the slide count and order are unchanged and that all slides share one controller. With a counting fake model, it can also pin down that the controller is requested once per listing and not once per slide.